Text from scripts or players that contains control characters (a NUL, an escape sequence, stray carriage returns) goes out raw on standard error, in the HTML log and in message boxes. It can garble a terminal, leave bytes a text file should not hold, or hide part of a message. Every place that reports such text should show its control characters visibly and consistently, and should still never block or allocate on the error path.

Right now WriteStandardErrorLine copies the text and a newline into a 4096-byte stack buffer and writes it in one write. A longer line goes out as two raw writes. The platform's Print function does the same job separately: it measures title and text with strlen, joins them with ": " or " ", and falls back to piecewise writes. So embedded NULs cut text short there, and control bytes pass straight through. I want one writer that takes several string_view pieces, runs each byte through the VisibleText helper's ShowCharacter into the buffer, and flushes whenever the next shown character might not fit. A short line still takes one write, and a long one goes out in buffer-sized chunks.

I'm taking an initializer_list instead of building a std::string because this path is noexcept and runs when memory may be gone, so it must not allocate. The string overload becomes a one-piece call. Print switches to string_view and calls the new overload, and the HTML log and message box run their text through VisibleText as well. There are two edge cases. The newline also needs room, so I check for one more byte before appending it. Since ShowCharacter reports how many bytes it took, a multi-byte sequence should not be split between flushes. Tests should cover a NUL or escape in mid-text, a line just under and just over the buffer, and the colon rule for titles.